A client can send a Write whose values are large Boolean arrays. The server decodes each element into a much bigger in-memory value, so a small message can make it hold far more memory than the bytes it received. Oversized arrays and requests over the server's limits should get a status answer (BadEncodingLimitsExceeded or BadTooManyOperations) while the connection stays open. Today such input ends the connection or is decoded in full. Path translation should find child nodes directly even in large folders and should keep rejecting paths longer than the configured maximum.

Today the decoder works out array counts with `arrayLength(minBytes)`. That guards against a count that could not fit in the remaining bytes, and nothing else. A Boolean array costs one byte per element on the wire, but each element becomes a full decoded value in memory, so the memory held can be many times the bytes received. Operation limits are checked in only a few places, such as browse, browseNext and translateBrowsePaths, and only after the count is read. Services like registerNodes, the monitored-item calls and the subscription calls accept any count that fits in the message.

I want the limit to live in the Reader. `onServiceRequest` will call `limitArrays(settings_.operationLimits.maxArrayLength)` on each request's reader. Every array, including the ones nested inside Variants, is then checked against one ceiling, and the reader also keeps a budget for decoded memory. `arrayLength` takes a second argument, the per-service maximum. A count over that maximum marks the reader with BadTooManyOperations, in the same way an oversized array marks it with BadEncodingLimitsExceeded. The alternative the code suggests is to copy the `if (count > …) return fault(...)` check into every handler. I don't want that: it is easy to forget in a new handler, and it cannot reach arrays inside a Variant in a Write, which is exactly where the amplification happens. So browse, browseNext and translate lose their hand-written checks and pass their limits to `arrayLength` instead. registerNodes, unregisterNodes, the monitored-item calls, setPublishingMode and deleteSubscriptions get limits they never had.

Once the reader stops on a limit, every handler already answers `fault(rq, BadDecodingError)` when `!r.ok()`. Today that closes the connection, which is the right response to garbage but not to a well-formed request that simply asks too much. So `fault` will look at the reader's status. If the reader stopped with BadTooManyOperations or BadEncodingLimitsExceeded, that status replaces BadDecodingError and the request gets an answer. Only true decoding failures still end the channel. I need to check that no handler reports BadDecodingError for some reason of its own while the reader happens to carry one of those statuses.

There are edge cases. An array exactly at the limit must still pass. Several arrays that are each under the per-array limit can still add up past the memory budget together, and that case has to be caught too. Small arrays in a Write are ordinary values and must decode as before. One thing I am not sure of is whether a Write of arrays to a scalar node answers Good at the service level. I believe it does, with any mismatch reported per operation, but I need to confirm that before the test depends on it.

For translate, I will make the lookup for a child go straight to the parent's named children instead of scanning every reference. A large folder like Bulk should resolve Item004999 directly. The existing `tooLong` handling of paths longer than `maxBrowsePathElements` has to keep reporting BadQueryTooComplex for that path.

The tests will build a Write directly as bytes, because building many Variants would itself cost the memory under test. The cases are: one array longer than MaxArrayLength; forty moderate arrays that together go over the budget; and two small arrays that come back Good. After each case the peer must still be alive. For translate, with `maxBrowsePathElements` set to 4, I will check a direct hit in Bulk, a nested hit through Line1/Dev16/Temp, a name that does not exist, a path of exactly four elements that gives BadNoMatch, and a path of five that gives BadQueryTooComplex.